When a cutting cycle ends, the cycle-end code does everything itself: it saves statistics, writes the journal record, asks the window service for end-of-cycle handling and marks statistics and curve points as changed. These follow-up steps should be decided by whoever owns the link, not fixed in this function. The entry must still land in the statistics file before anything else happens.

Right now OnCycleEnd builds the StatisticsEntry and then takes link.statisticsMutex with a lock_guard. Under that lock it appends the entry, calls storageService.saveStatistics and journals the cycle with the alarm counters and cut parameters. After releasing the lock it clears cycle.alarmsOfCycle, calls windowService.requestEndOfCycle and marks kChangeStatistics | kChangeCurvePoints. That ties cycle-end handling to storage and the window service. I want a single callback on the link, cycleEnds.ended, that the owner supplies and that does the saving, journaling and notifying. The constraint that has to survive is that the file in use already holds the entry when anything else happens, so that a load or reset on the UI thread waits. So I gather the journal data into a FinishedCycle value before clearing alarmsOfCycle. Then I take a unique_lock, append, and pass the lock to the handler. A unique_lock, not a lock_guard, lets the handler decide whether to save while holding it and when to unlock before notifying. If I released the lock first and called the handler afterwards, a load could slip in between and the save would go to the wrong file.

Building finished before the reset matters because it captures alarmsOfCycle. Whoever builds the Link now has to wire cycleEnds with the old behaviour: save, journal, request end of cycle and mark changes. That probably touches Link's definition and its setup code. A test should check that the handler sees the entry already appended, that it sees the lock owned, and that the journalled alarms match the values from before the reset.